The per-file size budgets for loading a game are meant to hold the largest game we support, but they are sized for the wrong game. Their comments assume twice the large generated scenario at four times its size. The map budget actually lets that scenario grow to nine times its size, about 270,000 hexes and 18,000 land units. At that size, with long unit names, the land-unit table would exceed its limit, so a legitimate save could be refused. Every budget should hold the true largest game, and its comment should say why.

Each entry in kBudgets pairs a save file name with a byte limit. Its comment derives that limit from the bytes one row takes in the large scenario's save, multiplied out to "the largest game". That game is currently defined as the large generated scenario at four times its size, with units, cities and hexes then doubled: 240,000 hexes and 16,000 land units. The map budget, kMapFileBudget, is 10 MiB at 37 bytes a hex, roughly 283,000 hexes. So the scenario can grow to nine times its size, 270,000 hexes, and that is the real ceiling every other table has to accommodate.

I am keeping the map budget as it is and re-deriving every other budget from the nine-times game: 18,000 land, 1,350 air and 2,700 naval units, 30 countries and 300 cities. I keep the 255 countries a hex can name and twice the cities. Re-measuring the scenario's save gives slightly larger rows than the old comments state: 108 bytes per land unit, 60 per air unit and 45 per naval unit. A fleet row stays at 37 bytes.

With 99-letter names, land units come to about 3.5 MB. That is over the present 3072 KiB, so land_units.csv moves to 4096 KiB. The rest still fit. Air units come to about 200 KB against 256 KiB. Naval units come to about 359 KB against 512 KiB. Fleets come to about 68 KB against 128 KiB. For unit_state.csv, 17 bytes a unit over roughly 22,000 units is about 375 KB, well within 1024 KiB, so those limits stay.

I prefer raising the one table that fails over growing the map budget or all budgets uniformly. The map budget is what defines the ceiling, and inflating every limit would weaken the point of having per-file budgets at all. The header comment should record that such a save loads in 52 MiB. Where the nine-times save's own file is larger than the name-padded figure, the comment should give it, so each number can be checked later.

In the other header, the kMapFileBudget comment still describes the 240,000-hex game and needs rewording to the nine-times scenario. The airrecon_units.csv comment's unit count should probably be rechecked against the new totals too. A test should generate the large scenario at nine times its size, rename every unit to 99 letters, and save it. It should then assert that each file stays at or under its budget, and that the save loads back. A land-unit table just above the old 3 MiB limit is the case it must accept.